When an error message is too long for its room, only the file name's own occurrence should be shortened. This must hold even when the name begins with the digits of an escape shown earlier in the message and the room is tight. Otherwise the readable path loses its text.

The test for fittedMessage already covers a message built as escapeThenName, which first shows the path as "\u202eabc...xyz.vgm" and then names the member "u202eabc...xyz.vgm". At room escapeThenName.size() - 10 the member is cut to "u202eabcdef", the cut mark, and "tuvwxyz.vgm", and the escaped path before it is left alone. The name text also appears inside that escaped path, just after the backslash. So a fitter that finds the name by text search could hit the wrong place. With little room, a shrink that spills past the name's borders could also cut into the escape's digits. I want a case that squeezes much harder and still shows that only the member's own place gives way.

I am adding a case at escapeThenName.size() - 27. It expects the "Cannot read \u202e...xyz.vgm:" prefix to stay whole, and the member to shrink to "u20", kCutMark, "gm", with " is damaged" kept. This pins both the place of the cut and how the kept head and tail are split. If fittedMessage gets this wrong, it probably needs a look at how it finds the name's position. The case goes in the same table so it uses the existing loop.